After each calibration text is read in read_reflect2, the board's analog values are set by a private copy that writes the four pot settings of the active record straight into the board. That copy should be replaced by the project's normal scanner setup for record 0. Board programming should go through that one path so the two cannot drift apart.

Right now read_reflect2 calls copy_board_values after every calibration text it reads. That helper returns early if q->board is null. Otherwise it copies PotSettings0 through PotSettings3 from currentSystemSetup into q->board->board_value[0..3], each cast to int32_t. This duplicates what setup_current_scanner is meant to do. It also reaches into the board directly through the Quilmark instead of going through whatever board the scanner setup uses. I will delete copy_board_values and call setup_current_scanner(0) at the same spot, before the check on opened. That way the board is still refreshed even when a text fails to open, just as it is now. I am keeping the comment about the board following the active record.

setup_current_scanner appears to act on a global the_board rather than on q->board. That is probably why the test fixture now sets the_board to the same board as q.board and clears it in TearDown. I still need to check how setup_current_scanner behaves when the_board is null, since the old null guard on q->board goes away. Tests should pin down that after read_reflect2 the board values match the active record's pot settings. They should cover the case where a later record fails to open, and the case where a malformed record 1 keeps the board values read before the bad entry.